When a type's own JSON decoder (or a RawJson field) receives the text of a value, that text has already been validated by the codec, but nothing in the types records this. Today it arrives as a bare string_view, and RawJson holds a plain string. Any later decode of that text has to check it all over again. We want the text handed to custom decoders, and the text kept in RawJson, to carry proof that it is valid JSON. It should then be possible to read it again without re-checking, through the same value-reading code the simdjson reader uses. This matters for nested custom types and for deferred RawJson decoding.

Right now JsonReader::ReadStringView takes no arguments and gives back a view into the document. NextElement and NextMember(key) take no cursor-style state. TextValue::with_text calls ReadRaw, checks ok(), and hands the lambda a raw string_view, which ReadJson then wraps as JsonText{text}. There is now a JsonCursor that reads already-checked text with no checks. Its ReadStringView needs a scratch string, and its iteration needs to know whether it is on the first element or member. I want one value wrapper, TextSource<Reader>, that sits over either reader. That means JsonReader has to expose the same call shapes as the cursor.

I could write a second value class just for the cursor. That would duplicate every accessor and the element and member loops. Instead I will make the reader's signatures match. ReadStringView takes a scratch it ignores. NextElement takes a `first` that defaults to false. NextMember takes `first` and scratch. The simdjson reader tracks position itself, so these parameters stay unused and are only there so the interface matches.

Skip calls these too, so it needs a local scratch and has to pass `false, scratch, key` to NextMember. ReadString also needs a local scratch for its own call. I also add ReadChecked, which calls ReadRaw and returns nullopt if the reader is not ok; otherwise it wraps the raw text as CheckedJson. Wrapping is justified because simdjson has read the value in full. The cursor's version always succeeds, and it gets a static ok().

Edge cases to keep in mind. A reader that has failed must not produce a CheckedJson; ReadChecked guards ok() after ReadRaw so a truncated or invalid value yields nullopt, and with_text then returns Ok as before, leaving the run to be discarded. In the nlohmann path, dumping is checked with CheckJsonText, and the failure is propagated.

Tests should pin down several things. A custom UnmarshalJSON must receive a JsonText whose checked text equals the raw slice. RawJson read by the codec must report Checked(). A RawJson built from a plain string must not report Checked(). Nested objects with repeated and escaped keys must still skip correctly. Malformed input must never reach a decoder.